Connection functions such as reconnect and reconnect_now take a CoreManager pointer plus an AppHandle. Each then looks up what it needs on its own: connection hooks, credential storage, local ports. The same lookups, with their null checks, repeat across the connection code. The reconnect entry points should take the connection's dependencies as one bundle, matching connect, disconnect and route loading, so callers and tests can supply them in one place.

Right now, `reconnect` takes `std::shared_ptr<CoreManager>`, `const AppHandle&`, the key, a reason and an optional first-attempt callback. `reconnect_now` takes the manager and app. Inside the loop, code calls `app_.state<ConnectionHooks>()` and checks for null before each use. It also builds the proxy address from `manager_->ports()` through `client_proxy_address`. The sibling session functions are moving to a `ConnectionContext` that carries the manager, the app, hooks, credentials and ports. So this header should take that context by value, and it needs to include its header. `ReconnectLoop` can then read `ctx_.hooks` and `ctx_.ports.proxy_address()` directly.

`reconnect_on_core_exit` still takes manager and app for now. I'll leave it alone and check later whether its callers can build a context. A few things need attention.

`ReconnectLoop` keeps a reference to the context, so the coroutine's own copy has to outlive the loop.

The loop now dereferences hooks without a null check. Whoever builds the context must guarantee hooks are always set, and that should be verified.

Tests should cover these cases:
- `reconnect_now` answers NotSignedIn when there is no session.
- It answers after the first attempt.
- A missing `start_full_device` hook still yields the internal "full device mode is not available" error.